Menu, toolbar and editor context-menu commands currently reach their handlers by slot name at run time. A misspelled or removed handler then fails quietly when the item is clicked. Handlers should instead be checked when the code is built, so a broken entry cannot compile.

Right now each command table entry carries its handler as a string. MainWindow::wireCommands turns it into Latin-1 bytes and calls QMetaObject::invokeMethod when the action fires. The only guard is a set of tests that look each name up with indexOfSlot. The toolbar table also overloads an empty handler to mean "put the target combo box here". setupUi then names that box with the entry's objectName and skips making an action for it. I am making the handler a member-function pointer, so the compiler checks it. wireCommands calls (this->*handler)() inside the existing lambda, which keeps the disabled-menu status-bar check. For tools and editor entries it connects run directly.

The combo-box marker needs its own flag, runTargetBoxBefore. Every tool entry then gets an action, and the box's object name is set to "ComboBox1" explicitly. The slot-lookup tests become pointless, so I drop them, including the one in the editor-menu ordering test. In their place, a test should confirm that every menu command has its action and caption. It should also confirm that every tool command has its action with the expected tooltip.